The workbook writer tests are still written against the old spreadsheet-service model. The export no longer goes through a scripted service that fills a Worksheet through setValue calls and then reports a ServiceError with a number and a description. The writer now takes a laid-out sheet and returns a result that either succeeds or carries a refusal text. These tests need to build their sheets and read the writer's outcome the way the writer now works. They must keep checking the same things: the French messages for unwritable destinations, successful writes, and the limit on cell text length.

At the moment this test file builds its sheets with a Worksheet and calls setValue with a row/column range for each line. It then checks a ServiceError: the error number has to be serviceerror::kFileAccess, and the description has to start with the French "Le classeur n'a pas pu être écrit dans « … » : " prefix. The export now lays out lines into a SheetLayout, a list of cells plus a lastRow. WriteWorkbook hands back a Result<void> whose refusal carries the text. The other test files are moving the same way: the written-workbook fixture pushes cells and sets lastRow, and FreeWorkbookName returns a Result of a path. This file has to follow them, or it will not compile.

SheetOfLines becomes a builder of SheetLayout. It pushes one cell per row in column 1, with the same "-n-n+1-" text and a default style, and it sets lastRow to the count so the layout states its own extent. I keep the text pattern as it is, because the comment explains why the size matters: a few hundred lines, so that the parts do not fit in one small write. That is what exercises the write failures at the destination.

For the failure checks there is no error number any more, only a refusal. So I assert that the result is false first. That is an ASSERT rather than an EXPECT, because reading refusal() on a success makes no sense. Then I check the French prefix with rfind at position 0 against the refusal text. The number check on kFileAccess goes away with nothing to replace it; the message text is the contract the user sees. For the writable destination I expect truth and stream the refusal text only as the failure note. I should probably confirm that refusal() on a successful Result is harmless when the stream is evaluated. EXPECT only streams on failure, so it should be fine.

The long-text test needs care. With setValue, a value could be placed at (2,2). With a cell list, order probably matters to the writer, since cells are likely written in row order and the library wants rows in sequence. So I insert the long cell right after row 2's first cell, at index 2 of the list. That keeps row 2 together, and I keep lastRow at 3. The exact refusal text stays the same: the prefix followed by "un texte dépasse la longueur qu'une cellule de classeur admet." Then I change that same cell's text to 32767 characters. The cell is at index 2, so I mutate sheet.cells[2].text and expect the write to succeed.

The tests should pin down a few boundaries. A text of 32768 characters is refused with the whole French sentence, and 32767 is written. Every unwritable destination gives the prefixed message naming the file. A writable path leaves a file that is not empty. The tests should no longer depend on an error number.